Each run of the gdb server tests leaves a fresh varnel-gdb temporary folder behind, holding the simulator's serial output and files, and nothing ever removes it, so repeated runs keep piling up folders. The test's simulator wrapper should clean up its folder once the simulator it launched is gone, the same way the core-diff test handles its folder, so runs stop littering the temp area.

Today Sim builds its folder in a static temp_dir() that calls mkdtemp on a "/tmp/varnel-gdb-XXXXXX" template and keeps only the path string in dir_. Nothing deletes it afterwards, and mkdtemp's result goes straight into a std::string without a failure check. The core-diff test had the same need and solved it with a local RemovedIfPassed struct. That struct is being replaced by a shared test::TempFolder in the header temp_folder.h, which takes a name prefix and exposes path(). I will use that helper here rather than copy another one-off struct, so both tests share the same cleanup rule. Whether a failed run's folder is still kept, as RemovedIfPassed did, depends on the helper and needs a look.

Order matters. Members are destroyed in reverse declaration order, so dir_ has to stay declared before process_. That way the folder is removed only after SimProcess has ended the simulator that writes serial.txt and its log into it, and I will leave a comment saying so. Both arguments() and serial() then go through dir_.path(). A check should confirm that serial() still reads the file while the simulator runs and that no varnel-gdb folder is left after a passing run.